The application version is typed into main() as the literal "0.6", so it can drift from the version the rest of the project reports. The version the program announces should come from the project's single shared version definition, so that a release bump needs no edit here.

Today main() calls QApplication::setApplicationVersion with the literal "0.6". The name, "Mertovan", is also set there, but the version is a second copy of something the project should define once. Once the version is bumped elsewhere, this string is probably left behind, and anything that reads applicationVersion, such as a --version option or an about box, would then disagree with the release.

I will include version.h and pass mertovan::kVersion through QString::fromLatin1. That assumes kVersion is a plain character string with no non-Latin-1 characters, which holds for a version string. I still need to check that version.h exists, declares kVersion in the mertovan namespace, and is on this target's include path. The rest of this batch is unrelated cleanup and does not affect this. A test should assert that QApplication::applicationVersion() equals kVersion, rather than comparing against any hard-coded value.